The `SetUp` of the `RecordFolder` test fixture is wrapped by hand in a layout the project's code formatter does not produce, so running the formatter would rewrite it. It should be laid out the way the formatter wants, with no change in what the test does.

Today `SetUp` picks `/dev/shm` as the base when it is a directory, because writes there stay in memory, and falls back to `fs::temp_directory_path()` otherwise. It then names the folder "kolvaro-match-record-" plus the process id and the current gtest test name, removes any leftover copy and creates it fresh. The logic is fine. Only the wrapping is off: the conditional is split across two lines at the `:`, and the folder expression breaks after `base /` with a deep continuation indent. The formatter would lay both out differently, probably because its column limit lets the whole conditional fit on one continuation line.

I only re-wrap the code. Tokens, the comment and the order of the filesystem calls stay exactly as they are. I won't rename anything or pull the path logic out into a helper, since that would mix a real change into a formatting fix. Nothing new needs testing. The existing `RecordFolder` tests should pass unchanged, and running the formatter again should leave the file untouched.